Exporting a long range of days is far slower than it should be. For each day with a quiet-day curve, the export reads the log across the day's whole curve window, so over a run of days every day of the log is read and worked out many times. It also waits for each file to be built and written before starting on the next day. A multi-day export should read each log day about once and overlap writing with reading. The files, the printed lines and the notes must stay exactly as a day-by-day export gives them, in the same order.

Today `make_content` builds a fresh `quiet_day_reading` for every day that has a longitude and a calibration. It then scans the log from `first_time()` to `end_time()`, which covers the `before` days, the day itself and the `after` days. Each day of that window is split into runs and reduced to per-bin medians. In `run_export` the loop then makes the netCDF or CSV bytes, writes them into place and prints the "wrote" line, all on the one thread, before it moves to the next day. Two neighbouring days share all but one window day, yet both read the log for those days and work out their medians again. That repeated reading and working out is where the time goes.

My plan is to carry the window days between days in a map from day number to a `window_day`, meaning whether the day was seen and what its medians are. Before scanning, `reuse` hands the reading the days it already knows. The scan then starts at `first_needed_time()`, not at the window's first day. Days marked as given skip storing their records (`run_given_`) and skip `close_run`'s median work. After `finish`, `hand_on` passes the reading's own days back into the map. Then I erase everything below `day + 1 - window.before`, since the next day's window begins there. For this to be sound, a day's medians must depend only on its date and not on where it sits in a particular window. That is why the worker and `medians_of_day` take an absolute `date` instead of the window index, and why `bin_at_first_` gives way to keeping the longitude. The single-record `add` also now goes through `add_batch`, so that skipping given days lives in one place. The plain path without a curve reads only its own day and stays as it is. I need to check whether the reading still catches records past `end_time()` as it did, and whether `rejected` counts come out the same now that fewer lines get re-scanned.

The second gain is to write on another thread. A day's content is made directly into a `shared_ptr`. A `std::async` task builds the bytes, writes the file and returns the failure text, which is empty on success. While that runs, the next day is read. An alternative is a small pool that writes many days at once, but that would make the order of output and the handling of failures hard to keep. A single write in flight is enough to overlap the two phases.

Output order is the hard part. The next day's notes must not appear before the previous day's "wrote" line. So `make_content` reports through a `context` whose error stream is an `ostringstream`. After it returns, `settle` waits for the pending write and prints its line, or reports its failure and stops. Only then do I flush the held text to `err`. The branches for a day still in progress and for a target that already exists also settle before they print their notes. There is one more settle after the loop and before `rejected.report`. If a write fails, the next day's held notes are dropped, which matches a serial run that would have stopped earlier. If `make_content` throws, I settle, flush what is held and rethrow, so a write in flight is not left behind.

With more than one day in the range, I also call `keep_freed_memory_for_reuse`, because the same large buffers are freed and allocated again for every day.

Tests should check that exporting a range gives byte-identical files to exporting each day with `--day`. They should check that the sequence of "wrote" lines and notes matches, including the notes for existing files and for days in progress that fall in between. A write failure partway through should return 1 with no later "wrote" line. Ranges shorter than the window and days with no records should also be covered.